The table-printing tests check the printed pages but not the status window that runs during a multi-table print. We want a test to confirm that this window names the last table and shows full progress when it closes, and that the main window is still disabled at that point. Today the helper that records this lives privately in the global-change test and cannot be reused.

The global-change test defines a local StatusWatch class. It installs an application-wide event filter and, when an object named "StatusForm" gets a Hide event, records several things: the text of its "MessageBox" label, the percent of the first row if that row is visible (otherwise -1), whether the main window is enabled, and a count of hides. The print test needs the same observation, so I am moving this class into the shared editor test support header, inside the zbtest namespace, and having both tests use zbtest::StatusWatch. Making a second copy would let the two drift apart. Because the class now sits outside that test's namespace, its cast must spell out zb::StatusForm. The header also needs the status-window header and the QApplication, QEvent and QLabel includes. The global-change test can then drop its own QLabel include.

The new print test wraps the Tool-on-All export in a watch. It checks exactly one hide. It checks that the message equals SFTableStatusText for the drill, class, operation and the last tool, that the percent is 100, and that the main window was still disabled at hide time. That last check pins down that the window is re-enabled only after the status window is gone. The watch removes its filter in its destructor, so it does not leak between tests.